The native extension module still reaches directly into CPython internals: list and bytes macros, the allocation and free slots on type objects, a type's dictionary and its name field. This ties each compiled build to one interpreter version. I want the bindings to build against the limited (stable) C API so that a single binary works across Python versions. Behaviour must not change: the same objects, the same `from_file` static method on the config type, the same member order and the same error messages. The reported `__version__` should also come from the build instead of a hard-coded "0.4.0", so it cannot drift from the package version.

The module currently relies on several things that are only available when the full CPython API is visible. `to_py_list` and `to_py_positions` fill lists with `PyList_SET_ITEM`. `seq_dealloc`, `config_dealloc`, `new_seq_object` and `new_config_object` call `type->tp_alloc` and `type->tp_free` through the struct. `default_urdf_dir` reads the encoded path with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. `add_from_file` and `order_members` write into `type->tp_dict`. `state_of_type` uses `PyType_GetModuleByDef`. Under `Py_LIMITED_API` these struct fields and macros are probably unavailable, or not available on every version we target. That is why the build cannot yet be a stable-ABI one.

I could put `#ifdef Py_LIMITED_API` at every call site, but that would leave two code paths in every function. I would rather add one small header, py_type_access.hpp, that owns the version-sensitive access. It provides `alloc_instance` and `free_instance` in place of the slot calls, `type_dict` returning an owned `PyRef`, `module_of_type`, `new_staticmethod` and `type_name_of`. Call sites then read the same way whichever API we build against. Where a limited-API function already exists, I use it directly. `PyList_SetItem` replaces the macro and is wrapped in `check`, because it returns a status. It still steals the item reference even when it fails, so releasing the `to_py` result into it stays correct. Byte extraction goes through a shared `bytes_text` helper built on `PyBytes_AsStringAndSize`. Passing a size pointer keeps embedded NULs intact instead of rejecting them, which matches the old length-based copy.

The type dictionary needs care. `type_dict` hands back a new reference, so `order_members` fetches it once and holds it for the whole loop, rather than fetching it on every delete and insert. The `PyDict_GetItemString` result stays borrowed from that held dict and is pinned by `PyRef::borrow` before deletion, as before. `PyType_Modified` still runs afterwards. After creating the config type, I add `check_type_name_layout` against `config_spec.name`. It probably confirms that the name the helper derives for the type matches the spec, so that type names in messages stay right.

Other helpers need the same treatment. `type_name` in the errors header has to return `std::string`, because the name is no longer a stable `tp_name` pointer. The TypeError wrapper should call `PyObject_CallFunctionObjArgs` instead of `PyObject_CallOneArg`. Argument binding moves from `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` to the function forms. `to_double` loses its `PyFloat_CheckExact` fast path and goes through `PyFloat_AsDouble`, and `to_path` shares `bytes_text`. For the version, `__version__` becomes `KOVA_VERSION`. That means the build has to define the macro, and I still need to check that the build configuration passes it in.

The edge cases are the ownership ones. The new helpers must not leak the dict reference or the static method. The dealloc functions must still decref the heap type after freeing the instance. `PyList_SetItem` failure inside `to_py_positions` must not double-free the triple. Paths that encode to bytes containing NUL should behave as they did before.

Tests should pin the following. `__version__` equals the package metadata version. `RetargetingConfig.from_file` still exists as a static method, and the member order in `dir` or the type dict is unchanged. Creating and dropping many config and sequencer objects raises nothing and keeps refcounts stable. Wrong-type arguments still give TypeError messages that include the offending type's name. Non-ASCII file paths still load. Ideally, the module built in limited-API mode should also import on more than one interpreter version.